Every posted value goes out as its own MQTT message today. Users sending many small values want them grouped: several values that share a batch should go out as one message, wrapped in a JSON array through a configurable wrapper format. This cuts message and broker overhead while posting order and persistence stay intact.

The header is about to give Value a members vector: a batch carries its values in posting order, and its own topic and payload are the message's. In this file, persist() builds Values in two places with aggregate initialization: the entryOf lambda turns stored values into shared entries, and the loop that pushes unstored values back to the front of m_unstored uses positional fields ending at storeId 0. Once members exists, both initializers can have that last member spelled out. I give it an explicit {} rather than leaving it off, so the field list stays complete and compilers that warn on missing initializers stay quiet.

Whatever comes out of the store or goes back to m_unstored is a single value, never a batch. So members has to be empty in both places. Batches form only later, when takeBatch takes them from the buffer. takeBackInflight and unbatched split them back into single values, and that work lives elsewhere. A test should pin down that values persisted and reloaded after a failed store come back unbatched, in posting order, with their original seq.